Downloads and application installs are not robust against a full disk or a crash. Today a download can fill the disk before it fails. Short or failed writes, and errors reported only at close, can go unnoticed, so a truncated file may look complete. Nothing makes a freshly written download or unpacked tree durable before the launcher trusts it, so a power loss can leave a half-written installation. Failures should happen early and be reported clearly, and finished files should be on the disk before they are used.

The platform file header today offers only a one-step file replacement, empty-file creation and an advisory lock. The download code writes through std::fwrite from its libcurl write callback, so errors that fwrite buffers only show up later, and nothing checks whether the fclose succeeded. Nothing fsyncs the data, and nothing checks free space before the first byte. Unpacking an archive has the same gap: it streams entries without knowing whether they fit. I want a few small POSIX-level helpers here. SyncFileSystem (syncfs on the folder) flushes a whole unpacked tree. SyncFolder (fsync on the directory) makes renames and creations durable. FreeSpace returns std::optional and gives nothing rather than guessing; an empty path means the working folder, because parent_path() of a bare file name is empty.

For downloads I am adding a WrittenFile class that wraps a raw descriptor. Open truncates or creates the file, Write writes all bytes or fails with errno, and Sync and Close report their own errors. The destructor closes the file only if the caller did not. I choose this over a FILE* so each step's errno reaches the log. The downloader then compares the announced length against FreeSpace before the first write, but only for a 200 answer. Extraction sums the entry sizes against the destination's free space. Tests should cover three cases: a download refused when the announced size exceeds free space, a write failure turning into libcurl's write error, and Close reporting an error instead of swallowing it.